The code that pulls the command out of a page's "trilliumad://" navigation is written separately in the splash, banner and ad view controllers, each in its own form. Make every web-view controller read page commands the same way from one shared place, so they cannot drift apart.

Today `TRAAdViewController` has a protected static `pageCommandInUrl`. It returns nullopt when the URL lacks "trilliumad://" anywhere. Otherwise it returns the URL minus its first characters, as many as the scheme is long, or an empty string. The video controller calls it through inheritance. The splash controller repeats the same logic inline. The banner keeps its own scheme constant and a hard-coded offset of 13, then compares the rest against "contentLoaded". Three copies of one rule invite divergence.

I'll move the rule into `TRAAdSDKUtils` as a public static taking a `std::string_view`. I'll delete the banner constants, the controller's member, its declaration and the scheme constant. Each call site then compares the optional directly with its command string. A nullopt compares unequal, so the missing-scheme case needs no guard. The header comment should describe the behaviour exactly. Tests should cover a normal command, the bare scheme giving "", the scheme appearing mid-URL, and a URL without it giving nullopt.